Two SQL test fixtures each keep their own copy of the same loop. The loop steps a plain SQLite statement and turns every row into one "|"-joined line. They differ only in which value-formatting function they call. I want that row-reading done in one place that both fixtures share, so a fix or format change to the oracle rows happens once and the two suites cannot drift apart.

Today OracleSelect prepares the statement on Oracle and binds each parameter as int64. It then steps until it stops getting SQLITE_ROW. For each column it reads the type, int64, double and text, using "" when the text is null. It passes these to Shown and joins the results with "|". The other fixture's helper binds text parameters instead and formats with Printed. Its stepping and joining loop is otherwise identical. The duplication is the whole problem, so I'll put the loop in a shared test header, tests/sql/plainrows.h. The function takes the bound statement plus the formatter, so each fixture keeps its own Shown or Printed. Binding stays in each caller because the binding differs.

Inside OracleSelect, the local rows vector no longer serves any purpose. The early return when preparation fails can just return an empty result, and the EXPECT_TRUE message stays as it is. The shared function has to keep the existing behaviour exactly. That means the column count is read per row, there is no separator before the first column, and null text becomes an empty string. Both fixtures' existing oracle comparisons should pass unchanged. Those comparisons are the test that the output format was preserved.